Opening the scene properties and pressing OK can change the player start's orientation even though nobody touched the look-at fields. This happens when the stored matrix holds something that does not survive the round trip through the text fields, such as a non-number. When a direction is typed, the rebuilt frame is mirrored and its up vector points downward instead of toward +Y. Very small or very large directions are silently dropped, and all zeros is silently accepted. Wanted: the orientation stays exactly as read unless the designer edits it, and a typed direction gives a proper upright rotation.

Today `ApplySceneSheet` decides whether the look-at direction was changed by comparing each component of `m_dLookAt`, cast to float, with the third column of `m_matPlayerStart`. That comparison stands in for "did the designer type something", and it fails in a few cases. A NaN in the stored column never compares equal, so the matrix is always rebuilt. Anything the text fields cannot show faithfully can also count as a change. When the matrix is rebuilt, the rest of the stored frame is replaced by whatever `orientationFromDirection` produces.

That function has its own fault. It computes up as right × dir. With dir along +Z and right along +X, this gives up = (0, −1, 0). Then right × up comes out as −dir, so the three columns form a reflection with up pointing away from +Y. The cross product has to be dir × right. Because dir is unit length and right is a unit vector perpendicular to it, their cross product is already unit length, and the separate normalization of up can go.

The length is also computed from raw squares. A component of about 1e-200 underflows to a length of 0, and one near 1e200 overflows to infinity, so both are refused even though they are perfectly good directions. I will divide by the largest absolute component first, which puts every component in [−1, 1], and only then normalize. The guard moves onto that largest value: zero or non-finite means no direction. I will use `std::hypot` for the horizontal length of right. The straight-up-or-down case, where that length is 0, keeps using +X as right.

For the decision itself I will not refine the float comparison. The page is the only place that knows whether the fields were edited, so I need a flag there instead. `OnInitPage` remembers the text it shows for each field, showing a non-finite component as an empty field, and it also remembers the values it filled in. On leaving the page, if no field's text differs from what was shown, the filled values are restored and the flag stays false. If any field changed, all three are parsed, and 0, 0, 0 is refused with a message on the first changed field. `ApplySceneSheet` then rebuilds only when the flag is set, and otherwise leaves the matrix exactly as read. I should check whether `ReadFloat` already rejects non-numbers. If it does not, a NaN could get past the largest-component guard, because `std::max` may skip it.

Tests should cover the following. Applying the sheet untouched leaves a matrix containing NaN, or a non-unit column, unchanged bit for bit. A typed direction (0, 0, 1) yields right +X, up +Y and dir +Z, with determinant +1. Straight up and straight down give a valid frame. Directions scaled by 1e-200 and by 1e200 give the same matrix as the unscaled ones. Typing all zeros is refused on the page.